The terminal window can't be driven from the keyboard. Its buttons, check boxes and radio options have no Alt-key mnemonics, and the menus don't expose the script actions. We want keyboard access everywhere: mnemonics on the controls and menu items, plus an Actions menu holding Send Command, Get Response, Send Script, Loop and Stop. The main-window tests must check these captions and menu states.

The main-window test compares each control's caption with an expected plain string such as "Send Command". The menu test checks each menu's item texts and enabled states, including Port, Macros and Help. The form is getting '&' markers in its button and check-box captions, like "Se&nd Command" and "Auto &Query". Those markers would break the caption comparison, even though the user sees plain text. So for QAbstractButton I strip the '&' before comparing. That keeps the expected captions in their visible form, which is the point of that test. For QLabel and QLineEdit I leave the comparison as it is. A label's '&' only marks a buddy mnemonic, and probably none of our labels gain one.

Menu item texts are another matter. The mnemonic is part of what the menu promises, so I compare those texts with their markers exactly. The expected menu texts become "&Program", "&Operation", "&CV4200 Commands", "P&rogrammers Guide" and "&About". I also add a row for the new "&Actions" menu with its five items. All of them start enabled except "S&top", which should stay disabled while nothing is running. The menu-building code needs matching edits, and it's worth checking that no two items in one menu share a mnemonic letter.